The HUD tests are long and repetitive. Every test file repeats the same includes and spells out effect and music vectors in full. Checks on the digit readouts (time, level, score) go place by place by hand, which hides what a test actually expects. I want the shared HUD test support to carry what these tests need, so each test file includes only that support. Checking a row of digits should take one line: which digits are shown, where, how far apart, at what opacity, and that the unused places are blank. Failures should still say which place is wrong.

The support header now pulls in game/Audio, GameSession and Timer. It offers a RecordingAudio whose port() builds an AudioPort field by field. It also has startCount and musicCount helpers built on std::count, and a stackColumn helper that fills a board column from topRow to the bottom with a GemCode. Each test file still includes gtest and its own hud header. I want the support to include hud/Endings, hud/LevelTimer, hud/PlayingHud and gtest itself, so the test files shrink to a single include. Short aliases for the effect and music vectors will keep comparisons like audio.started against an expected list readable.

I'll replace the counting helpers with whole-vector comparisons, which pin down order and absence and not just a count. Before removing startCount, musicCount and stackColumn I need to check that no remaining test still calls them. port() will build the AudioPort by aggregate initialisation in the order isPlaying, start, music. That only works if AudioPort declares its members in that order, so I'll confirm that rather than assume it.

The new piece is a row check for a DigitField. For each place, it expects the digits of a string at origin.x + i*width on origin.y, with the given alpha. Places past the string must have alpha 0. I compare positions with exact float equality. That should hold if the layout computes x the same way, as a whole multiple of the width added to the origin, but I should confirm that. If the string is longer than the field's places, the extra digits go unchecked, so callers must size the string to the field. Each failure message carries the digit string and the place index, and a failing digit or position check also carries the actual digit and x. That way a failing blink, timer or score case names the place that broke. The tests should use this for time and level readouts, including blink frames where the whole row reads transparent.